The manager mishandles the end of a session and a few everyday situations. A stop request (logout, shutdown, package upgrade) closes the window as a user close would, so the close query is still asked. A logout through the session manager is not handled. A second start does not bring the running window forward. Ages stay counted from the start day when the window is left open past midnight. A fresh list opens on whichever record came back first, not the top row. Each should behave as a user expects.

Today CloseOnTerminate closes the window the way the user would, close query included; it only dismisses a box already on screen first. So a SIGTERM still runs the close query, which is wrong when the session is going away. I want the stop request to ask nothing. An edited record that passes the same checks the save command applies gets saved, any other edit is dropped and logged, and no backup is suggested. To keep those checks in one place, the name and phone tests move out of SaveActionExecute into a helper that returns the first failing message. The save command shows it, and the stop path uses it to decide whether to save. A terminating flag keeps closeEvent from asking again.

Session-manager logout is separate. With leave to interact, the close query may run, and a false answer cancels the logout. Without it, the edit is settled as for a stop request. The backup question must come at most once per run, so the close that follows a committed session asks nothing. A run-wide flag covers that. A raise request from a later start needs a method that brings the window, or the box on top of it, forward and active.

Ages are counted from year values fixed in FormCreate. I'll keep the day instead and watch paint events on the grid viewport, recounting when the date has changed. That is cheaper than a timer and only runs when something is drawn. After the first load I also move the query to the grid's top row, unless an edit is open or it is already there. Tests should cover: a valid edit saved on stop, an invalid one dropped, no boxes asked on stop, the backup question at most once, and ages changing across a date change.